When a database connection is closed while a query still has an open cursor or a running transaction, the engine refuses to detach. The attachment then stays attached and keeps the database locked until the process ends. A connection lost and then closed can also pop up a spurious "connection interrupted" message. Closing should always release the attachment. Failures met while closing should not be reported as lost connections. A caller should be able to tell whether an open connection still answers, and to learn that a lost connection was met, so it can reconnect.

Today `SqlDatabase::close()` frees only the cached prepared statements, through `StatementCache::clear()`, before detaching. The queries built on the connection are not tracked anywhere, so their cursors and transactions are still running at detach time. The engine refuses that detach, and the attachment stays live. Nothing in close() can reach those queries, so the cache has to learn about them. Every `SqlQuery` is constructed with the connection's statement cache, which makes the cache the natural place for a registry. Each query enters it on construction and leaves it in its destructor, but only if the cache still exists; the query holds the cache weakly. Then close() can walk the registry and end each query's work on the attachment before clearing the statements.

The registry needs a mutex. `endQueries` copies the list under the lock and then calls each query outside it. Ending a query could in principle lead back into enter or leave, and that would deadlock if the lock were still held. I declare `SqlQuery` forward in the header and put the member functions next to clear(). A query that outlives its connection has already been ended by the close, so its own destructor must not touch a freed statement. Ending a query therefore resets its native statement and its db handle, not just its cursor.

While closing, the attachment may be the very one that is gone. Failures from ending queries would then raise the lost-connection dialog a second time. A thread-local closing counter in close() suppresses `reportLostConnection`. The counter is per thread because each thread closes its own connections. I also add a process-wide count of lost connections met, `lostConnectionsMet()`, and an `answers()` round trip on `SqlDatabase`. A host can then compare the count, probe the connection, and reopen it with the same `params()`. A separate concern lands here too: open() reports `NoResources` when the process has run out of descriptors, so the header comment on open() should mention `connectFailure()`.

Tests should pin down several things. Closing a connection with an open select cursor and an active transaction must actually detach, and a fresh exclusive attach must then succeed. Destroying a query after its connection is closed or destroyed must not crash. A failure raised during close must not call the lost handler, and must not change `lostConnectionsMet()`.